The ledger tests have grown repetitive and slow to read. The same rules are asserted in several places across the bet test files. Here, a separate test checks that taking a stake down keeps the seat's bought or placed kind, even though the buy-spot test already sets up a bought seat. Two more tests repeat payout and come-out-option checks. The file also gets the ledger types it uses only indirectly through the shared fixture header. I want a leaner file that still pins down payouts, per-seat kinds, take-down and bad input, and that names its own dependencies.

This file holds several kinds of test. One set works through payouts. One checks per-seat kinds on a buy spot. Another judges come-out options per seat. There are also bad-input tests and a standalone take-down test. Several of these now overlap with each other or with tests in neighbouring files that are being trimmed at the same time. The spot tests are narrowing to "each seat's options and buy flag reach the ledger", and the odds-limit sweep is becoming a table of chosen cases. I want this file to follow the same direction: fewer tests, each of which still says something the others do not.

The clearest merge is the take-down test. It builds a TBetBuyLedger on ten, adds 20.75 with the buy flag set, and checks three things: TakeDown returns the whole stake, a second TakeDown returns 0, and IsBought(1) stays true. The buy-spot kinds test already has a bought seat 1 on the five with a $20 stake. I can put the same three checks there just before ForfeitSeat: 20.0 back, then 0.0, then IsBought(1) still true. Folding it in means the "kind survives take-down" rule is checked on the same seat whose payout as a buy was just asserted. That is more telling than a fresh ledger. I lose the cents case of 20.75. I think that is acceptable, since the odds tests elsewhere exercise cents.

There is a knock-on edge case. After TakeDown, seat 1 has no amount, so the existing EXPECT_FALSE(five.HasAmount(1)) after ForfeitSeat would pass whether or not the forfeit did anything. That assertion becomes meaningless, so I drop it. The IsBought(1) check after the forfeit still carries weight: the kind was true just before, so its flip to false shows that ForfeitSeat clears the kind. The checks that seat 0 still holds 20.0, and that ClearAll empties everything, stay as they are.

Next come the part-by-part table for TBetCraps11Ledger and the come-out options test for TBetHardLedger and TBetBuyLedger. I intend to remove both. Before I do, I still need to look for another test, probably in the number or one-roll bet tests, that pins horn payouts at 30 to 1 and 15 to 1. I also need one that pins the come-out gating of hardways and box bets by OptionHardwaysOnComeOut and OptionBuyPlaceOnComeOut. The spot-level payout table that covered some of this is going away. If either rule ends up with no test anywhere, I should keep a minimal case here rather than lose it. The remaining test that a combination bet pays nothing on a losing roll stays. So do the dice-off-the-faces test and the bad-offer tests.

Once the options test goes, "options" no longer describes the file, so the header comment becomes payouts, per-seat kinds and bad input. The file names TBetCraps11Ledger, TBetBuyLedger and TBetHardLedger directly. I will include the one-roll, number and box-number bet headers explicitly rather than lean on BetFixtures.h pulling them in. The fixture header is probably being slimmed along with the rest, and each test file should state what it uses. I need to check that the AllOn options object still resolves from BetFixtures.h after that.

The tests that remain should pin down four things. A bought seat and a placed seat on one spot are paid by their own kind. TakeDown hands back exactly the stake once and then nothing. The seat's kind survives take-down but not forfeit. ClearAll leaves no amount and no bought flag.